Today the run preview only reports what would fail. The actual start of a run makes no use of it. A book edited after 駆動開始, a row holding "nan", a wait longer than the run can count, a pitch that is not a whole number of pulses, or a raster too big to list all start anyway, and they fail or misbehave partway through. Every start of a run should first go through the same checks the preview makes. A run that cannot run is refused with the reasons. A run with points outside the stage's travel, one too large to check, or one with rows it would skip, starts only after the operator (or --force) agrees, and the operator sees the time estimate. An answer the operator has already given should not be asked again.

The preview header has RunPlanPoints with steps that carry failures and warnings, and PreviewFailure with a step index, number, isPoint and reason. Check turns these into a PreviewResult. Nothing says how serious a failure is, so a caller can only treat every failure the same way. The Excel step run puts a work-coordinate row that holds no command it can drive among failures. The run itself goes on past such a row, so that label is wrong. There is also no way to describe a raster whose points cannot all be listed.

I am adding a Kind to PreviewFailure. CannotRun is the default, and OutsideTravel, TooLarge and PassedOver mark failures the operator may choose to run past. RunStep gets a passedOver list, kept apart from failures. RunPlanPoints gets a tooLarge reason and a Whole holding the point count, the move count, motion seconds and wait seconds. When tooLarge is set, the steps are only the corners of the extent, which is enough for the travel check. The count and time come from the shape of the raster, and the per-move exchange is added by Check. I could have had callers interpret Check's output themselves. Each window would then hold its own rules, and the windows would drift apart. So I am putting a single BeforeRun that returns a Verdict of Go, Ask or Refuse. Its reasons list the refusing failures first if there are any, else the ones that ask, followed by the warnings; the estimate is kept in its own field. Message() builds the text for the operator. Where() gives the location, such as "行 5" or "計画", so every reason reads the same way.

Confirm is the desktop side. Refuse shows the reasons and returns false, Ask poses the question, and Go passes. The accepted parameter handles the Excel window, which asks again at each row button. The book may have changed since the last answer, but if the message is unchanged the operator should not be asked twice. The window stores the message it accepted.

Other changes follow. CPlanXY and CPlanExcelStep need RunChecks that build their points from where the run will start, and every start path must call them. The Excel point builder must fill passedOver. The raster builder must fill tooLarge and whole, and it must refuse pitches and offsets that are not whole numbers of pulses and counts that do not fit. Tests should cover several things. A skipped row gives Ask. A nan cell gives Refuse, with a reason starting "行 3: ". A wait of W2147483648 gives Refuse with the exact message, while W4294968 gives Go with the full wait seconds. A huge raster gives Ask with exact points and moves, a time containing "138日", and the closing question.